The peer-reset diagnostics test in SocketTcpTest insists that exactly one application event is delivered. Peer resets may now produce more than one event. The test should still confirm that the application ends up being told the connection closed, without depending on the exact count.

In DiagnosticsNameTheEndpointWhileTheApplicationHoldsIt, after the peer reset I check that the second diagnostic is TNSOCK_DIAG_TCP_ENDED with reason TNSOCK_TCP_END_PEER_RESET and the held endpoint. Then ASSERT_EQ(g_events.size(), 1u) requires exactly one event. That count is about to be wrong. The reset path probably reports something to the application before the close, and this other change is not in this test file. The test's real point is the diagnostics naming the endpoint, so a fixed event count makes it brittle for no benefit.

I could list the full expected sequence, but that would tie this test to event ordering that other tests should own. Instead I assert that g_events is not empty, which guards the back() access, and that the last event is TNSOCK_EVENT_CLOSED. That keeps the guarantee that matters: closure is the final thing the application sees. The rest of the test, which reconnects with Connected(1) and closes with TnSockClose, stays as it is.